The main window still owns a separate jump-state object: it forward-declares the type in its header and creates it when it is built. The Jump feature should not need the hub window to hold a state of its own for it, so that leftover member and its setup should go. The header should also follow the same formatting as the other sources around it, such as trailing comments, brace spacing and namespace closers. The window must keep behaving exactly as it does now, with its controls, start-up states and jump commands unchanged.

Today the main window header forward-declares four state structs: GenerateState, SetListState, GradingState and JumpState. It holds each one through a std::unique_ptr near the end of the public section. The constructor builds all four with std::make_unique, and the implementation file includes "jump/jump_state.h" so that JumpState is complete where the pointer is created and destroyed. The other three states are clearly still in use. The jump one is what I want to take out, because the jump code should no longer need the hub window to carry a state object for it.

The cause is a leftover ownership link. As long as jumpState is a member, the header has to name the type, and the implementation has to see its full definition wherever the unique_ptr is created or destroyed. That keeps the jump_state header pulled into the main window's compile, even though the jump handlers probably need only the jump module's main interface. I am dropping the forward declaration, the member and the make_unique call, and switching the include to "jump/jump.h". That leaves the main window depending on the jump feature's functions instead of on its internal state.

The code suggests another route: keep the pointer and just stop using it. I reject that. An unused owned object still costs an allocation at start-up and still needs the full type visible where the pointer is destroyed. It would also mislead the next reader into thinking the window shares jump data with other parts of the program. Moving the state into some other long-lived window property would have the same problem. The other three states stay exactly as they are, and so do the jump-related properties the window already exposes, JumpMath, JumpChoiceCounter, JumpChoice_Flag and the Jump buttons and texts.

Before the header changes, I have to find every remaining use of jumpState. Jump handlers, threads or tests may reach it through the window, and each one needs to go through the jump module instead. I also need to check that Mainform's destructor, wherever it is defined, still compiles with only the three remaining incomplete types. While I am in this header, I am bringing it in line with the formatting the sibling sources now follow: one space before trailing comments, a space before empty braces as in mathG {}, the pointer declarations rewrapped to the line limit, and "} // namespace". The implementation file's anonymous-namespace helpers and the test files get the same whitespace treatment, apart from one test file that also gains an include of "support/row_helpers.h". None of this should change meaning.

Edge cases are few but real. Anything that ran in JumpState's constructor or destructor used to happen once per window. If the jump code relied on that timing, it now has to set itself up on first use. The member order also changes, since jumpState was last among the states. That matters only if some destructor depended on the jump state outliving or predating the others, which is worth a quick look.

For tests, the existing start-state test should still pass unchanged. It checks that only SetButton and LoadButton are enabled among the command pairs, including JumpButton/JumpText and JumpChoiceButton/JumpChoiceText, and that SetButton and DrawerButton sit where the geometry table puts them. I would also keep or add a check that the Jump and Jump & Choice commands, once enabled, still run their handlers and update JumpChoiceCounter as before. That pins down that removing the member changed no behaviour.